The backend test and the navigation benchmarks each carry their own hand-written decorator around the automation factory and the objects it hands out. The test's version counts objects freed while one of their own calls is still running. The benchmark's version marks a clock on View.Next and View.Previous. Most of the two is the same forwarding and re-wrapping code, and the two have already drifted. The benchmark wrapper does not guard against its object being freed mid-call. The test wrapper does not forward the apartment calls. I want one shared wrapper in test support that both can use, with only their specific behaviour supplied per use.

Today the backend test defines WatchedObject and WatchedFactory, and the benchmark header defines TimedObject and TimedFactory. Both object classes forward Advise and Unadvise unchanged. Both forward Invoke to the inner object and wrap any object result so that everything reachable from the application stays inside the decorator. The differences are small but real. WatchedObject copies its alive flag and counts into locals before the inner call and reads only those afterwards, because event handling inside the call may drop the last reference to the wrapper. TimedObject touches `clock_` and re-wraps results through `this` after the inner call, with no such protection. TimedFactory forwards EnterApartment and LeaveApartment. WatchedFactory does not, so it relies on whatever the base factory does for those.

The underlying problem is duplication. Each new harness that wants to observe automation traffic ends up copying a decorator and getting one of these details wrong. So I am moving a single wrapper into tests/support/wrapped_automation.h. It takes a hooks struct: a `beforeCall(member, kind)` callback run before forwarding, and a `freedInsideCall()` callback run when the wrapper turns out to be gone once the inner call returns. The wrapper itself should take the careful approach from WatchedObject. It copies what it needs into locals before calling inward, returns straight after reporting if the object died, and wraps a result only when it is a non-null object. The factory wraps successful Create results and forwards the apartment calls, so both existing callers keep the behaviour they relied on.

I prefer a hooks struct to a wrapper base class with virtual overrides. A subclass would still have to reason about `this` lifetime in its own override, and that is exactly the mistake the shared code is meant to prevent. Keeping the per-use behaviour in copyable callbacks means the hooks can be held by every wrapped object without any caller writing a lifetime check.

In the test, the `CallLifetimes` struct goes away. The counter becomes a shared `std::atomic<int>` captured by the `freedInsideCall` hook, and the final assertion loads it. An atomic is probably the prudent choice, because the shared wrapper may be used where calls arrive on more than one thread, even though this test drives things synchronously. The explanatory comment above the test stays, reworded, since it still describes why the wrapping exists.

In the benchmark header, TimedFactory becomes an inline function that builds the hooks and returns the shared factory. Its `beforeCall` marks the clock only for `InvokeKind::Method` calls named Next or Previous, the same condition as now. The two benchmark call sites change from `std::make_shared<TimedFactory>(...)` to a plain call to `TimedFactory(...)`. Their `wrapAutomation` lambdas already return a factory pointer, so nothing else there should need to move. The header needs the new support include, and the test needs it along with `<atomic>`. Other users of the removed classes, if any, still need a look.

The existing test, CallsKeepTheirObjectAliveThroughEventsRaisedInside, already pins down the important property. With every object wrapped, it checks that the slide show begin event is seen exactly once, that the last event is the slide show end, and that no object was freed inside its own call. Running it through the shared wrapper confirms that the wrapper still re-wraps results and still reports early frees correctly. For the benchmarks, what matters is that the clock is still marked on navigation calls and not on property reads. A quick check that a wrapped Next invocation calls the hook once would guard that.